The same behaviours are tested in more than one place. A missing sewage flow is checked both in the facility screens' tests and in the main window's tests. A passing run and its results are asserted from the facility screens even though the main window's tests own that flow. Closing the results screen is also covered twice. I want each behaviour tested once, at the level where it belongs, with no assertions lost, so that a single change does not break several tests.

Right now the facility screens' tests include PassingRunShowsTheResultWithVerdict. It drives a VP φ65 run through the fake host and asserts showResultCount, the NO verdict, one beep, the kNoticeRunNo status notice and lbl3 "0.1100". A passing run and the results screen belong to the main window's tests, so I drop it here and change the file header to say where they live. The results screen's ClosingWithdrawsTheResult goes for the same reason, and its header will point to the main window's tests. I still need to confirm that a main window test really covers the withdrawal on close, meaning discardCount, run.exists, Q2 and lbl3 being cleared. If none does, I have to move those assertions there rather than lose them.

The missing-sewage case goes the other way: the facility test keeps it, and the main window copy is removed. That copy also checked that opt7 ends up unchecked and that no Form26 is created. I fold both into the facility test, the second as showResultCount staying at 0 on the fake host. The main window copy also asserted the request count and the "エラーメッセージ" title. I should check whether another test still asserts that title before I drop them. Once kNoticeRunNo is no longer used in the facility test file, the calc/check_run.h include can probably go too.